The headless race runner lives only in the test support code, where it binds its generated circuit's ground through a test-only grid helper. It should move into the kit so that non-test code can run full races headlessly. That needs the kit itself to turn track triangles into a bound ground mesh, and the test grid helper should keep working on top of that.

Today this test header defines a BoundGround class of its own. Its constructor writes the triangles into a track collision file image and relocates that image. If relocation gives a model, it binds a GroundMesh and keeps it in a std::optional alongside the image, because the mesh must not outlive the image. A second constructor takes a GridSpec and uses GridTriangles. The headless race is being moved out of tests/race/support into the kit, and it currently includes this header just to bind circuit_.ground. Kit code should not depend on test headers, so the triangle-to-mesh binding has to live in the kit, as kit::BoundGround.

I'd rather not keep two copies of that logic. So here the test class becomes a thin subclass of kit::BoundGround. It inherits the base constructors and adds only the GridSpec one. That way existing test callers keep the same name and the same GridSpec convenience, and they probably keep Mesh(), Bound() and Image(), assuming the kit class offers them; I still need to check that. The constructor body goes from the .cpp, and the <optional> include goes from here. One edge case to preserve is a relocation failure, which must still leave the ground unbound rather than throw. The existing grid ground tests should still pass unchanged.